Saving the user's dialog settings through the host file system can lose the saved file's permissions and may not survive a power cut. Saves should replace the real files on disk, keep their permissions, and be flushed to disk along with any rename.

Today CHostFileSystem does not say where a name lands on disk. So SaveBufferToFile probably falls back to writing through Open with "wb", which truncates in place and never flushes. RenameFile only calls rename, so CUserConfigStore::Save's rename of the ".new" file over the real one is not made durable. I'll override GetLocalWritePath and resolve it with ResolveForWrite, the same rule writes already follow, so the save helper can do its own careful write on the plain file. It should return false for a null or empty buffer, an empty resolved path, or a path that does not fit, which means its length is at least localPathSize. It should also create parent folders, as Open does, so I'll pull that step into a small helper both can share.

After a successful rename I'll fsync the destination's folder. A test can wrap fsync to record what was flushed and what the file held at that moment. It should check that the file's mode is kept and that the folder is flushed after the rename.